When a file operation fails, the errno translation is kept in one platform's file code, so other builds may classify the same errno differently. A busy executable and a symbolic-link loop both come out as a generic I/O error. Every platform should report the same, more precise error kind.

Today the Windows file code has its own ErrorFromErrno switch, and FileErrorFromErrno just forwards to it. Its callers, WriteOutputFile and OpenForWriting, go through ErrorFromErrno directly. The mapping is already plain POSIX errno, so it does not need to live behind a platform split. I will move one FileErrorFromErrno into the shared file next to PathOf and TextOf, and include <cerrno> there. The Windows copy and its wrapper go away, and those callers switch to the shared name. Any errno mapping in the other platform's code probably duplicates this and still needs a look. A second definition of FileErrorFromErrno would clash at link time.

While the switch is being moved, I will add ETXTBSY under Permission, because the target is in use and cannot be written. I will also map ELOOP to FileError::LinkLoop instead of letting it fall through to Io. These constants must exist in every C runtime the shared file builds against, including MSVC's errno.h, so that needs checking. A test should go through each listed errno, including ETXTBSY and ELOOP, and check that an unlisted value, for example 0, still gives Io.